The record queries do not keep up with version 2 of the store. Yields and failing-step counts still mix simulator and replay runs in with real device runs. A unit's history and the latest-runs list do not say which line each run came from. Measurement units never reach the reader. An interlock has no way to ask for a unit's most recent run of a script at a station. A slow read from the central server also cannot be cut short. Counts should reflect real hardware by default, lists should show every run with its line, and units should appear beside limits.

Today `runsWhere` builds its conditions from script, station, time and result, but it ignores `includeSimulated`. The header comment promises that simulator and replay runs count only when asked, and nothing enforces it. The schema now carries a `line` column on runs, with 'device' as its default, and a `unit` column on measurements, defaulting to an empty string. So the filter can finally be honoured. I want one condition in `runsWhere`: unless simulated runs are asked for, only runs whose line is 'device' count. Every aggregate that goes through it, such as `failingSteps`, then excludes simulated runs by default.

Lists are different. A unit's history or the latest runs should not hide a replay, because each row can say what it is. Rather than add a second flag, I wrap the filter for those two callers so it always includes simulated runs. Both `unitHistory` and `latestRuns` use that wrapper, and the header comments say so. To let each row name its line, `RunColumns` gains `r.line` at the end. Putting it at the end keeps the indices of the existing columns stable. It does shift the step counts in `latestRuns` by one, so those reads move from 12–15 to 13–16.

`runRow` currently builds `RunRow` with a positional aggregate. Once `line` is added to the struct after `reason`, that initializer would silently put values into the wrong fields. I'll switch it to assigning each field by name, which also makes the zeroed counts and empty failing list implicit.

For units, the history's steps query already left-joins measurements, so I only add `m.unit` and carry it into `FailedStep`. Steps without a measurement give a null there, which becomes an empty QString, matching "none". The answers query in `failingSteps` has no measurement join through the shared from clause, so it needs its own FROM with a LEFT JOIN. I'll group by `coalesce(m.unit, '')` so that a step without a measurement and one whose limits name no unit fall into the same answer group. The two answers then don't split into separate counts. `AnswerSeen` takes the unit as a fourth field.

The interlock read should reuse `runsWhere` with script and station set and the default filter, so simulated runs never satisfy an interlock. I'm relying on `runsWhere` treating an empty station as any, which the filter's "left empty counts every run" rule implies. The ordering puts complete runs first, then newest `started_at`, then `run_id` descending as a tie-break, with LIMIT 1. That gives the latest complete run, or else the latest of any status. No row means an empty optional rather than an error. Separately, `RecordsSource` gains a stop flag. `select` passes it to `selectCentral` and to the local `ResultsDatabase` via `setStop`. Those functions need to accept it, and that still needs a look.

Tests should pin down several things. A replay run is absent from `failingSteps` by default, present with `includeSimulated`, and always listed by `unitHistory` and `latestRuns` with its line. The step counts in `latestRuns` still read correctly after the column shift. Units come through in history and answers, and a null unit groups with an empty one. For the interlock read: a newer aborted run loses to an older complete one, it falls back to an aborted run when none completed, it returns nothing for an unknown serial, and it ignores simulated runs. A version-1 file migrated in place should read its runs as 'device'.